When recording fails to start on Linux, all we learn is a bare wave-device code such as "allocated", "no device" or "bad format". The user is not told which device failed or what ALSA actually said, and the log shows nothing about what the card agreed to once it did open. Failures should say what kind of problem it was (busy, missing, no permission, format refused), name the device, and carry ALSA's own explanation. A successful open should log the rate, sample format, channels, period and buffer the device settled on.

Today OpenAlsaPcm opens the plug layer over the device with SND_PCM_NONBLOCK and folds every failure into two integers. -EBUSY or -EAGAIN becomes kWaveErrAllocated, and everything else becomes kWaveErrNoDevice. InstallAlsaFormat returns kWaveErrBadFormat whether Restricted finds no matching configuration or snd_pcm_hw_params itself refuses. The ALSA error number and its text are thrown away on both paths. Once the device opens, nothing records the rate, period and buffer sizes it actually chose with the _near setters. Those can differ from what we asked for, which is exactly what someone chasing a glitchy recording needs to know.

The callers are already moving to DeviceError: AlsaWaveInput's Open, AddBuffer and Start, and the simulated input. So these helpers should return DeviceError too. That type can carry a kind, the device's display name and a system text. OpenAlsaPcm gets a second string, `named`. The ALSA identifier used to open the PCM is not what a user should read in a message, so the callers pass their Name(). I'll build the failure with DeviceError::FromErrno(error, named), which presumably maps errno values onto kinds, and fill systemText from snd_strerror(error) so ALSA's own wording survives. An unknown PCM name can come back from snd_pcm_open as several different codes, so anything that isn't Busy or Permission gets forced to NotPresent. I don't want some odd errno turning into an Io or "other" kind that reads like a transient fault. Permission has to stay distinct because the remedy, group membership, is different from "plug it in".

InstallAlsaFormat also takes `named`. The Restricted-returns-null case becomes FormatNotSupported with a fixed explanation. The snd_pcm_hw_params failure becomes FormatNotSupported with snd_strerror(rc). After a successful install, I'll read back the rate, period size and buffer size from the params and log them with LogInfo under "audio", along with the channel count and a sample-format label. The label is derived from wBitsPerSample: 8 means U8, anything else S16_LE. That holds only if plain PCM here is limited to 8 or 16 bits, which I should confirm against IsPlainPcm. This is why the include switches from the wave device header to base/Log.h. The DeviceError type itself should come in through the header's new base/DeviceError.h include.

AlsaHasCaptureDevice keeps its meaning. A device counts as present if it opens or if it is Busy, and it just passes the ALSA name as `named`. In the input's SupportsFormat, Busy still answers true so the chooser keeps offering a held device. I'll check that no other caller of these two functions still compares against kWaveOk. Any playback-side user in the Linux audio code needs the same conversion, and the header comments need rewording to describe kinds instead of codes.

One edge case is that the rate and period read back from params use the same `dir` variable the period setter wrote into. That is harmless because the getters overwrite it. The pcm pointer is still reset to nullptr on failure so callers can test it as before.

Tests should pin down several things. -EBUSY and -EAGAIN map to Busy. -EACCES or -EPERM map to Permission. -ENOENT, -ENODEV and -EINVAL all end up NotPresent. The returned error carries the display name and a non-empty system text. A refused format is FormatNotSupported. The simulated input's KELMO_SIM_AUDIO_FAIL switch gives an end-to-end check that each kind reaches the user, including that "io" lets Open succeed and fails at Start.